The stereo readout's per-block accumulation of left energy, right energy and left-right cross products is meant to run across eight independent lanes so it vectorises. It relies on the compiler turning a plain nested loop into vector code. That may not happen, depending on compiler and flags, and then the loop runs scalar on every audio block. On SSE-capable builds I want the accumulation to reliably use vector registers. Other platforms should keep working exactly as today, and the results should stay numerically equivalent, with each short run still added into the step's sums in double precision.

Right now `StereoReadout::accumulate` splits the input into runs of at most 256 frames. Within each run it keeps three arrays of eight single-precision partial sums, `ll`, `rr` and `lr`, filled by a nested loop over a `lanes` constant of 8. Leftover frames at the end of a run go into element 0 of each array. Then all eight lanes are widened to double and added into `step.ll`, `step.rr` and the matching cross term. The independent lanes exist only so that a compiler can vectorise. Whether it actually does is not guaranteed, and this sits on the audio thread.

I'd rather not trust the auto-vectoriser, so I'm writing the SSE path by hand under `JUCE_USE_SSE_INTRINSICS`. It uses two `__m128` accumulators for each of ll, rr and lr, which covers eight frames per iteration. That keeps the same lane layout as the arrays: lanes 0–3 come from the first register and lanes 4–7 from the second. Unaligned loads are needed because `left + start` and `right + start` carry no alignment promise. After the loop, I store the six registers into `ll`, `rr` and `lr`. From that point the tail loop and the double-precision fold are the same in both branches, so only the eight-wide body sits inside the preprocessor condition. The current scalar nested loop stays as the `#else` branch, so builds without the macro behave exactly as they do today.

Because the SSE path stores its registers over the arrays, I need the arrays zeroed before the tail loop adds into lane 0. The stores cover all eight lanes, and the registers start from `_mm_setzero_ps`. So when a run has fewer than eight frames, the stores write zeros and the tail still adds correctly. Multiplying and then adding, with no FMA, should give the same rounding per element as the scalar code. If so, the sums match the fallback exactly and not just approximately. I should still check that the fallback compiler does not contract those operations itself. I'm dropping the `lanes` constant and writing 8 directly, since the intrinsic path hardcodes two four-wide registers and a tunable name would suggest more flexibility than there is. The comment should say that the eight lanes exist for vectorisation.

I also need to include `<xmmintrin.h>` under the same macro. I should check that the macro is defined before this file's includes, probably through the JUCE headers pulled in by `StereoReadout.h`. If it isn't, the SSE branch would silently never compile in.

Tests should run `process` over block sizes that cover several cases: fewer than eight frames, a non-multiple of eight, exactly 256, and more than 256 so several runs happen. Each result should be compared against a straightforward double-precision reference for energy and correlation within a tight tolerance. Ideally the test also confirms that an SSE build and a non-SSE build give identical sums.